When a write is followed by the whole-configuration check and that check finds a block to repair, the window stops showing "Полная проверка…". The progress line drops back to the ordinary write stages until the repair ends. The repair belongs to the whole check, so the stage should stay on the whole check from start to finish. The whole-check tests also need to be reliable. They assume exact write counts on the first write after a read, and they act on the check only after polling for it, so it can finish before they get there.

Today `Session::WriteStageChanged` reports `SessionStage::WholeCheck` only when `behind_` is set and the incoming stage is `WriteStage::Checking`. Any other stage that arrives while the session is behind a write falls through to the switch. That includes the stages a repair goes through: prior read and write. So a repair inside the whole check makes the observer switch the window to the plain write stages, and the "Полная проверка…" label on `ProgressBar1` disappears mid-check. I want every stage behind a write to count as the whole check. The repair is part of it, and the status the check leaves when it ends already says what was repaired. The fix is to drop the `stage == WriteStage::Checking` condition and return `WholeCheck` whenever `behind_` is true.

Another option is to add the repair stages one by one to the `behind_` branch. That would break again the next time a stage is added. Behind a write, the user only needs to know that the whole check is still running, so the broader rule is the right one.

The tests in WholeCheckTest need attention too. With this fix, repairs during the check no longer look like anything else, so the tests must stop relying on timing. Two patterns in them are fragile.

The first is exact write counts. The first write after a read can send more than the block the test edited. The window corrects some values after reading, and those corrections are written as well. In the test that edits one field, I will take the number of new writes and allow one or two. The status must then say "записано и проверено блоков: N из 256" with that same N, not a fixed 1. In the "no changes" test, the first click may now send up to two blocks: the bytes that were sent as 0 plus the window's corrections. So I will click once, wait until neither checking nor the buttons are busy, and check that at most two writes went out. Then I record the new count and click again. That second click is the one that must send nothing and report "Изменений нет".

The second pattern is polling for `Checking(s)` and only then acting. A short check can finish before the poll notices it. That leaves the read-interrupt and close tests acting on an idle session. The fix is to install the device's request observer before clicking write. When the first request arrives while checking, the observer queues the action on `form1` with `Qt::QueuedConnection`. That action is `ButtonReadClick` for the interrupt test and `session().Close()` for the close test. Each test then waits until the action fired and checking has ended. Because the action is queued, it runs outside the device callback. A guard flag makes sure it runs only once. The interrupt test stops setting `lose_answer` up front. Whether the default answer is enough to let the read go ahead still needs a look. The test then asserts that `lose_questions` is exactly 1, which proves the lose question was asked before the read because the image was not yet proven. After that it waits for "Конфигурация считана".

The close test must still see "изменённые блоки записаны и проверены, остальная конфигурация повторно не проверена". The first test must still see the whole-check prefix on the progress bar and `Marked(s)` while checking. Together these pin down what matters: the whole-check label holds through the check, counts match what was actually sent, and interrupting or closing the session in the middle of a check leaves the right status.